MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT does nothing useful today. The call fails with ERROR_CALL_NOT_IMPLEMENTED because there is nowhere to keep the pending list. Installers and updaters depend on this to swap in-use DLLs or to delete files at the next restart. The call should succeed, record the operation, and leave the files untouched until a simulated restart. At that restart, queued renames should replace their targets and queued deletes (no target) should remove the file. The test should check this end to end.

Right now the delayed-move path in the file layer bails out with ERROR_CALL_NOT_IMPLEMENTED. The existing test accepts that outcome in a loop over a rename target and a null target. The only firm checks are that new.dll still exists, and that a plain MoveFileExW with a null target and no flags fails with ERROR_INVALID_PARAMETER. The comment in the test says the registry is meant to hold the list. The test already includes host/registry/pending.h, so the natural home is probably the pending-file-rename list kept there, the PendingFileRenameOperations-style record. I would not keep a separate in-memory queue in the file code.

The path therefore needs three parts. MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT appends a source/target pair, or a source with an empty target for a delete, and then returns success without touching disk. A restart hook, host::SimulateReboot in a new host/system/reboot.h, replays the list in order. A rename with MOVEFILE_REPLACE_EXISTING overwrites the destination, and an empty target deletes the source. After replay the list is cleared, so a second reboot doesn't repeat the work. Whether the replace flag has to be stored per entry, or whether replay always replaces, still needs a look at how the pending list encodes it. The non-delayed null-target case must keep returning ERROR_INVALID_PARAMETER, because a delete only makes sense when it is delayed.

The test should pin down several things. Both delayed calls return true, and before the reboot new.dll and old.dll are both still present. After SimulateReboot, new.dll and old.dll are gone and cur.dll holds new.dll's contents ("n"), which proves the replace happened rather than a skip. The invalid-parameter check moves to cur.dll, since new.dll no longer exists by then.